The printf calls that write the preview-switch benchmark's results are wrapped at a narrower width than the project's configured line length, so they don't match what the formatter produces. The same mismatch shows up in the other benchmark programs and in the main window source. Every run of the formatter therefore rewraps these calls, and unrelated changes pick up noise from it. The aim is for this file, together with its siblings, to pass a formatter check untouched. The benchmark's printed text, its numbers and its TABLE rows must stay exactly as they are.

Right now the benchmark prints a header, then lines for selection change and mouse click, each giving median, max and sample count. After those come the goal line and the resident-set line, and last the TABLE rows that a summary table probably collects. The four calls for the selection-change and mouse-click results break their argument lists early. On the human-readable lines the break comes after the median value, and on the TABLE lines it comes either after median or before clickMedian. That is narrower than the column limit the other files are now being reflowed to. It is purely a layout problem, since the format strings and arguments themselves are correct.

My plan is to let the arguments fill each line up to the column limit and wrap only what doesn't fit. For the human-readable lines that means median and maxOf(switchMs) sit on the first line, and the size cast moves down. For the TABLE lines, maxOf(switchMs) and clickMedian move up next to the format string. I'm touching only these four calls. The goal line, the resident-set line with its joined string literal, and the resident-set TABLE row already match the wider layout, so they stay as they are. I'm not going to hand-tune the wrapping differently from what the formatter emits, because that would just recreate the churn I'm trying to remove. The sibling files get the same treatment in this batch, including moving over-long format strings onto their own line after the opening parenthesis.

Nothing about what the program does should change. Every format string, argument order and the yes/no tests against 1.0 ms stay exactly the same. To check this, I'll run the formatter in check mode and confirm that this file and the others come back clean. I'll also diff the benchmark's stdout before and after, skipping the timing values, to confirm the TABLE column layout is identical.